In the cut-size dialog, a chosen preset still wins after the user types or steps a new width or height. The typed size is then silently ignored when the dialog is accepted, because the preset stays selected. Once the user edits a size field, that free size should be what applies. Pressing Return in the dialog should also apply it, the way the OK button does. At the moment it is unclear what Return does, and the user can end up with a different size than the one they entered.

Today the dialog fills presetCombo with the preset names and starts it at index -1, meaning "free size". The width and height spin boxes are not connected to anything. If the user picks a preset and then edits a number, the combo keeps the preset, and the choice made after exec() presumably follows the combo. So the edit is lost. I want any user edit to the spins to move the combo back to the free-size state.

I'll add a slot, chooseFreeSize, that sets the combo to findText(kFreeSizeName). When data.dat lists a free-size entry, that selects it. When it doesn't, findText returns -1, which is the same "nothing chosen" state. Listening to valueChanged alone is not enough, because text still being typed may not have committed a value yet. So I also listen to textEdited on the spin's inner QLineEdit, which I reach with findChild. The catch is that ask() itself calls setMaximum and setValue, and those fire valueChanged too. That must not clear a preset, so a guard flag, m_offering, is set around that filling. The header needs the new slot and the flag, and the source file needs the QLineEdit include.

I'll make okButton the default button so Return accepts the dialog. A test should pin down three things: picking a preset and then changing a spin leaves the free size chosen, ask() on its own does not disturb the combo, and Return accepts the dialog.